When a Code 39, full ASCII Code 39, Interleaved 2 of 5 or Dispatch barcode has Parity switched on, the printed label carries no check character. The on-screen picture does carry one, so a printed symbol does not match the design, and scanners that require the check reject it. The printout should carry the check the user asked for.

Today LabelEmitter::emitBarcode picks the data per symbology (Code 128 gets its auto-escaping, everything else trimmed text) and hands it straight to SendBarcodeField. The printer command has no check-character switch, so copy->Parity() is simply lost on the way to the printer. The fix is to append the check as ordinary data. I'm declaring a helper next to NormaliseBarcodeValue in the barcode value header, so the printing path can compute it without drawing anything. For Code 39 and its full ASCII form it adds the modulo-43 character, computed over the expansion. For Interleaved 2 of 5 and Dispatch it reuses the linear encoder's digit routine, which adds the modulo-10 digit and a leading zero when the count comes out odd. Every other type, and any type with parity off, returns the data unchanged.

There are edge cases. Code39CheckChar can yield nothing for invalid data, and then the data stays as it is. The longer data can also exceed what the command accepts, so the emitter has to validate the checked data again. It uses plain Code 39 for full ASCII, since the printer reads both the same way, and reports a failure rather than silently truncating. Tests should pin down the Code 39 appended character, the zero padding for an odd digit count on Interleaved 2 of 5, and the fact that data passes through unchanged when parity is off and for other types.